The engine only forwards frame and render events to the application. Graphics restore, focus lost/gain and window close never reach it, and nothing starts the main loop. Applications need these events passed on, need a say in closing during start-up, and need a way to run.

Right now CEngine has static FrameFunction and RenderFunction trampolines. Each forwards to the virtual Frame or Render of currentEngine, and falls back to a default when there is no engine. The orb interface can probably take further callbacks, but nothing routes them to the application. The application also has no call that seeds the random generator and starts the system. I'll add matching static trampolines, GfxRestoreFunction, FocusLostFunction and FocusGainFunction, that forward to the OnGfxRestore, OnFocusLost and OnFocusGain virtuals. They return false when there is no engine. I'll also add a Run that calls Random_Seed(0) and System_Start when orb_ is set.

Exit needs different handling. A file-level startupPhase flag, true by default, decides the path. During start-up ExitFunction asks OnExit. Once the flag is cleared, or when there is no engine, it returns true so the window closes. Tests should pin down that each callback is forwarded and returns the application's answer. They should cover both values of startupPhase, and reset the flag afterwards because it is global. They should also check that Run produces a "Seed" call followed by "Start". For that, the fake orb has to record those two calls.